Two statements in the POINGInfo window code are wrapped in a way that does not match the project's formatter output: the close-button construction in the constructor and the title assignment in showFor. They should be reformatted to the standard style so formatting checks pass and future changes stay free of whitespace noise.

The constructor builds the close button with a conditional caption, falling back to "Schliessen" when button(4) of the language is empty. showFor sets m_title from the POI details name, or from entry.TableName if there are no details or the name is empty. Both statements are currently split mid-argument list, with continuation lines aligned under the opening parenthesis or under the `?` of the ternary. That is probably not what the project's clang-format configuration produces. It likely prefers breaking after the assignment or the opening call parenthesis and indenting the rest by one level.

I only re-wrap the whitespace. The ternaries, the fallback string, the parent pointer `this` and the setText target stay exactly as they are, so behaviour is identical. Running the formatter over the whole file is the better route than hand-editing. Other files may pick up similar rewraps in the same pass. No new test is needed. The existing build and any formatting check are enough to confirm the file now matches the configured style.